The saver can only fill the screen itself. It cannot yet run as an XScreenSaver hack drawing inside the window XScreenSaver hands it. In that setting it should fill the host window and keep running whatever the user types or moves, because ending the saver is XScreenSaver's job.

Today Forma1 only has ShowOnScreen, which fills the screen and treats input as a request to end. keyPressEvent sets exitRequested on any key. mouseMoveEvent feeds the mouse watch and starts chasy2, which is what leads to endRequested. Inside a host window both reactions are wrong, since the host program decides when the saver stops. So I want a show path that embeds into a given QWindow and a member flag, defaulting to true, that both input handlers check. Full-screen behaviour stays as it is. In embedded mode a key is just accepted, and mouse movement goes to the base QWidget handler without touching the watch or chasy2.

To embed, the widget needs a native window that is made a child of the host before it is first shown. I sized it at the origin to the host's geometry. If the window system reports a size below 2 pixels in either direction, I fall back to the primary screen's size. A test should create a 320×200 QWindow and check three things: the widget's window parent is the host, its size matches the host, and the animation timer runs. After a key click and mouse moves, ExitRequested must stay false and no endRequested may fire after a short wait.